Changing a section pair's field map today throws away the pair's whole history. The next run is then a slow sync that has to match every record again, and it can pair records wrongly or create duplicates. I want a map change to keep the existing links, so that the newly paired fields of each linked record are simply brought together. In those fields the conflict policy decides where the two sides differ.

The settings script also needs tightening:
- A filter window that has been set should be removable.
- Oversized numbers should be refused rather than narrowed.
- A system that is not available should be refused.
- Two systems already paired the other way round should be refused.
- Conflict times should read as local time.
- A script that fails partway should still report what its earlier lines did, such as the id of a system pair it added.

Right now `mapField` and `restoreDefaultMap` forget the section pair's history whenever the map really changes. The header comment says so: the next run is a slow sync that matches records again. That is a heavy price for adding one field to the map. Linked records lose their links. Re-matching through a slow sync can miss pairs and copy records to both sides. The links themselves are still valid. Only the slot layout of the stored images has moved.

So instead of calling `forgetPair`, I call `remapHistory(db, pair, before, after)`, where `before` and `after` are the map a run uses before and after the edit. It works in one transaction over every table that keeps images by slot: the links (whose hashes are made anew), the journal of an interrupted run, and the conflict journal. Slots are matched by their label pair. A slot present in both maps keeps its values. A new slot starts as "" on both sides and is recorded as a restarted slot until a run of the pair commits. The pair's stamps are dropped, so the next run reads both sides whole. The run can then treat the restarted slots as compared from scratch and settle differing values through the conflict policy. Remapping slot by slot is better than rebuilding from the records, because the links, which are the costly part, are kept. `forgetPair` must also clear the restarted slots.

The script gets several fixes. A `filter` window can only be set today, never removed. An empty value now erases the key, and the error message says so. Zero still counts as a window, meaning up to today. `addPair` checks `store.systems()` and refuses a system that is not available. It also refuses a pair whose reverse already exists, since that would synchronise the same records twice. The header promises that a number too large for its 32-bit field is refused rather than cut, so the parsing of system ids and guard thresholds probably needs a look for silent narrowing. Conflict times are to print as local time.

Some callers want output as it happens, which is why I add an overload of `runSettingsScript` that takes a print callback. With the vector-returning form, a failure loses everything printed before it, including the id of a system pair that was really added. The vector form can probably be built on the callback form.

Tests should pin down the following:
- A link survives a map change.
- A slot kept by labels keeps its image.
- A new slot starts empty on both sides and appears in the restarted slots, then disappears after a committed run.
- `restoreDefaultMap` with nothing to restore leaves the history alone.
- `filter … calendar-back ""` removes the key, while `0` keeps it.
- An unavailable system and a reverse pair are each refused.
- An out-of-range number fails with its line number.
- The callback form has already printed an earlier line's pair id when a later line fails.